The sources are formatted inconsistently: some trailing comments sit one space after the code, long lines run past the width used elsewhere, and switch cases and one-line functions are laid out in different ways. The whole codebase should follow one formatting style, so that later reviews show only real changes.

In this simulator header, the trailing comments on the SimFirmwareOptions fields (cancelAtBlock, stallAtBlock, positionKey, restartDelayMs) are aligned to a shared column. On the longest of them, though, only one space separates the code from the `//`. The same holds for the requestIds comment in the nested result struct, while its neighbours such as unexpectedBlocks and receivedSize already use two spaces. The style applied in the other files wants at least two spaces before a trailing comment. It also aligns consecutive trailing comments, so the whole block moves right by one column.

I could fix only the tightest line. But that would break the alignment of the group, and the formatter would rewrite the block anyway. So I let the whole block shift. Nothing here changes behaviour. The field defaults, the enum and the comment text all stay the same. A check is just that the build is unaffected and that running the formatter over this header afterwards gives no further changes.